On some drivers, Intel's on Windows in particular, every successful shader compile prints a yellow "GLSL: <stage>: No errors." line, and a log that holds only whitespace is printed as well. This noise makes real warnings hard to spot and inflates the build-message count. A log that says nothing, whether empty, blank or just "No errors.", should not be printed or counted. Real warnings and errors must still appear.

Right now compileStage prints the shader info log and increments g_buildMessages whenever log[0] is non-zero and g_quietBuilds is off. The program link path does the same when linking fails. Any non-empty text therefore counts as a message. Intel's Windows driver returns "No errors." for a good compile, and some drivers return whitespace or a trailing newline, so a clean build still prints yellow lines and bumps the counter. I want one predicate, used at both sites, that reports whether a log says nothing.

I will trim leading and trailing spaces, tabs, CR and LF. The log counts as empty if nothing is left, or if exactly "No errors." is left, compared with memcmp over the trimmed length. I am matching the whole string exactly rather than searching for a substring. A real warning that happens to contain "No errors." somewhere must still print. I am also not trying to collect other vendors' phrasings by guesswork.

The log buffer is zero-initialised, so it is always NUL-terminated and strlen is safe. The predicate is declared in the header and described next to buildProgram's notes. Tests should cover an empty string, whitespace only, "No errors." with CRLF around it, "No errors" without the period, and a longer warning that begins with that text.